A planet currently keeps the full path of its encounter template, even though every consumer only needs the file name. Each of them, including map writing, encounter paths, saved JSON and the UI description, has to strip the path. Opened campaigns also store a bare name in the same field. The planet should hold just the template's file name, so the field means one thing everywhere.

Today Planet::template_path holds whatever the generator drew from the templates list, which is a full path. Every consumer calls file_name_of on it: map_file_text, encounter_path, the entries list, galaxy_json, planet_description, the save tests. The campaign reader, however, stores p.file_name there, which is already just a name. So the field holds two kinds of value, and that is why the reader test has to compare against file_name_of(want). I'll rename it to template_file and strip the path once, where the generator assigns it from templates. All the file_name_of calls downstream then go away. I'll add a comment on the struct saying it is also the encounter file's name in a saved campaign.

The tests change with it. In the map-file worked example, planets get bare names like "campaign_all_017.txt" instead of mixed Windows and POSIX paths. The expected map text should come out unchanged, since only the file name was ever written. The encounter_path test was about stripping a long path, so it has nothing left to check and goes. The row_of_planets fixtures drop their "t/" prefix. The reader test should now compare template_file directly.